When the emulator runs as a portable setup, with its database in its own folder and the ROMs under that same folder, the recent-launch list breaks once that folder is moved or copied to another drive or location. The stored entries still point at the old absolute paths, so the recent ROMs no longer open or show where they now are. ROMs inside the database's folder should follow the folder when it moves. ROMs outside it should keep their full path. Forgetting a recent entry should go on working after the move.

Today PlayHistory writes the path it is given straight into the database. recordLaunch converts it with platform::toUtf8Lossless and passes it on, and forgetRecentLaunch does the same when it matches an entry. On the way back, load copies store.db->recentLaunches() into m_recent and emits changed. apply, reached through sendChange, does the same assignment. The database therefore only ever holds whole paths as the caller wrote them, and a portable folder that moves carries along entries that point at where it used to be.

I want to keep a path relative when it lies inside the database's own folder and absolute when it does not. The folder is known from the constructor's databaseFile, so I'll store it once as m_home: the absolute path of that file's folder with a trailing '/', and empty when there is no database file. The trailing slash matters. Without it, a folder named something like "emu2" next to "emu" would match the prefix. I could instead make every path relative with QDir::relativeFilePath. That would turn outside ROMs into "../outside/b.nes", and those break as soon as only the portable folder moves. Keeping outside paths whole is the behaviour users expect.

Going in, keptPath makes the path absolute and runs it through QDir::cleanPath, so that ".." segments and duplicate slashes don't defeat the prefix check. It then strips m_home when the path starts with it, comparing case-insensitively on Windows and case-sensitively elsewhere. Coming out, shownPath checks whether a stored path is relative and, if so, puts m_home in front of it. A path that is already absolute, or any path when m_home is empty, comes back unchanged. To resolve paths in one place, load should go through apply instead of setting m_recent itself. apply then takes the vector by value, rewrites each launch.path, and moves the vector into m_recent. The header declaration changes to match. forgetRecentLaunch has to compute keptPath on the calling thread and capture the result, so the lookup in the database uses the same form that was stored. Since the user passes back the shown path, that path maps to the same relative key. keptPath only reads the const m_home, so calling it inside recordLaunch's worker lambda is fine.

There are edge cases. Old databases hold absolute paths, and shownPath leaves those alone, so they keep working. An old absolute entry recorded inside the folder is not rewritten, and a fresh launch of the same ROM may then produce a second entry. That is probably acceptable, but the database's recent handling still needs a look to see how it dedupes. cleanPath also normalises separators, so on Windows the comparison happens on forward slashes.

The test should build a folder "emu" holding the database with a ROM under emu/roms, plus a second ROM outside it. It should record launches of both and check that the outside path comes back whole. Then it renames the folder, opens a new PlayHistory there, and loads. The moved ROM should show up under the new folder, the outside one should be unchanged, and the play record should survive. Finally, forgetting the moved entry through its shown path should leave exactly one recent launch.